Sound effects never play. Every effect start fails as if the file were missing, so IPlaySE and the immediate effect path reserve a channel and then produce no sound. Now that effects can be loaded and cached, a named effect should really play on its channel. A positioned effect of kind 1 should use a hardware 3D buffer. Kind 2 should use software panning and distance. Any other effect should play at the effect level scaled by its scale factor. Looping must work. Effect requests should be refused outright when the ADPCM codec is unavailable.

Right now StartEffect is a placeholder that ignores its arguments and returns 0. The comment at the top of the file says this is deliberate until the effect cache arrives. The file also holds empty EffectCache_Free and EffectCache_Forget stubs. Meanwhile ISetSEPos, Place3DBuffer and Software3DUpdate already know how to move a channel that is playing, but nothing ever gets a channel playing. With the effect cache now available through its own header, StartEffect can look the name up with EffectCache_Lookup. It can then copy the cached header into channel.soundHeader and build a real buffer.

The work splits into a few steps. First I build the WAVEFORMATEX from the cached header. Then I choose the buffer flags. The placement setting picks LOCHARDWARE, LOCSOFTWARE or LOCDEFER, and TERMINATEBY_TIME only applies with deferred placement. A hardware 3D buffer gets CTRL3D and mute-at-max-distance, and its HRTF algorithm follows the quality setting. Any other buffer gets volume and pan control. I create an IDirectSoundBuffer, query it for the version-8 interface, and query for the 3D interface when needed. Finally I fill the buffer, set the position or level, and play.

A 3D buffer has to be mono, so a stereo effect headed for hardware 3D is folded. Channels, average bytes per second, block align and the buffer size are all halved, and the fill keeps the first channel of each frame. I could have cached a mono copy up front, but folding at fill time keeps the cache format-neutral. I give StartEffect velocity pointers even though Effect_PlayNow passes null for them. That way the start path and ISetSEPos share the same placement logic. ReadPosition becomes the single place where a missing coordinate means the origin, and ISetSEPos uses it too.

There are several edge cases to handle. The fold differs by sample width: a 16-bit frame is four bytes, so I copy two bytes from offset 4j, while an 8-bit frame is two bytes and its first byte is the left channel. Lock may hand back less room than requested, so I copy only the smaller of the two sizes. If the lock fails, I release both interfaces and clear started rather than leaving a half-built channel. If a channel still holds a buffer from an earlier effect, it is stopped and released before the new one is created. For a flat effect the level is 10000 minus (10000 minus effectLevel) times scale, clamped at zero. Without a device or a primary buffer, and for an unknown name, StartEffect returns 0.

Other pieces change along with this. The cache stubs come out of this file, since the cache code now owns them. I need includes for the cache and for the sound source header, which is probably where adpcmCodecMissing lives. Both Effect_PlayNow and IPlaySE now return -1 when that flag is set. In ISetSEPos, velocity is now read only when each component pointer is non-null. Before, that case went through a lambda that already mapped null to zero, so behaviour stays the same.

Tests should pin down the following. A stereo 16-bit effect started as kind 1 with a position gets a mono buffer of half the size, containing exactly the left samples. The 8-bit case picks every second byte. Kind 2 sets soft3d and applies pan and attenuation. An effect of a kind other than 2 with no position gets the scaled, clamped level. An unknown name leaves the channel unstarted. With the codec flag set, IPlaySE and Effect_PlayNow return -1.